The game object mixes the state of a flight in progress with everything else. The bee's position, its wing frame and the random generator are loose public fields beside the run, and any code can read or overwrite them. We want the play state (bee, wing frame, random draws) held together in one part of the game, and the run read through the game rather than taken as a bare member. The tests, including the interleaving stress test, must keep checking exactly what they check today, and the same seeds must still give the same meadows and sequences.

The interleaving stress test reads the game's internals directly through TestGame(). describeState prints VisitCount, RunActive, Flying and LastFlower from the run member, plus beeX, beeY and WingFrame. nearFlowers measures each flower's distance from beeX and beeY. check and fault compare the run's counts, totals and depleted flowers against the log and the labels, and they call beeDrawnAt with the bee's anchor and frame. runSequence seeds generator directly, and the seedSource lambda draws meadow seeds from that same generator. All of this assumes the old flat layout of the game.

I am regrouping that layout. The bee's coordinates, the wing frame and the generator belong to the play that is under way, so they move into a play part of the game, which hands out bee(), wingFrame() and generator(). The run becomes an accessor, run(), rather than a public field, so outside code reads it but no longer holds the member itself. Once that is done, every test that pokes at the old names stops compiling. This file is one of several. The failures test and the whole-run test use the same fields and need the same mechanical update.

The straightforward way is to rename each access in place and keep each check's meaning exactly as it is. I could add local helpers in the test, a beeAt() returning a QPoint for example, but that spreads another layer over a refactor that should stay mechanical. The other tests already build QPoint from the two coordinates inline, so plain accessor calls keep all the tests alike. I also keep the arguments to beeDrawnAt as separate x, y and frame values.

Order matters in two places. In runSequence the generator must be seeded after FreshTestGame, because a fresh game presumably brings a fresh play part and generator. Seeding before it would be lost, and the sequence would no longer repeat for a given seed. The seedSource lambda captures nothing and calls TestGame() each time it runs, so it has to reach the generator through play.generator() at call time. It must not keep a reference taken earlier, which could dangle after a later FreshTestGame. Seeding needs a mutable generator, so generator() has to give non-const access. run() only needs to be readable here, since every use in this file is a query: VisitCount, RunActive, Flying, LastFlower, visited, the totals and RewardCostRatio.

The conditions themselves stay as they are. The booked count still subtracts one while a visit is in flight. A run still counts as ended when VisitCount equals VisitsPerRun and nothing is flying. The end-of-run notice is still a failure if it comes during a flight or before the fifteenth visit. The label comparison for Label2, Label4 and Label6 is unchanged. I should not touch any of that logic while renaming, or the stress test would quietly check something different.

For verification, the stress test should run over its usual seeds and pass as it did before. The same seed should still lay out the same meadows and produce the same sequence of events, which shows the generator moved without changing its draws. The whole-run test seeds for a random cue through the same generator, and its expected lines act as a second check that the draws are unchanged. The failures tests still confirm that a failed Reset leaves the bee drawn at its anchor with frame 0.